The current city's linked image address and caption (the radar picture and its name) live in a private corner of the city-list code, reachable only through two accessor functions there. The rest of the application treats them as options-record data and should read them from the options record, beside the other option fields. Loading a city should leave those two values in the shared options record so that consumers and tests can check them directly. Today they are cut off from the settings they belong to.

Right now loadCurrentCity reads the city record's "Radar" and "ImageName" keys into two file-level globals, g_cityRadar and g_cityImageName. The comment above them calls them "kept beside CurrentCity for the options record". CityList::CityRadar() and CityList::CityImageName() expose them. So the values are meant for the options record but are held somewhere else, and every reader has to go through the city-list namespace to get them.

I would rather store them where they are used. loadCurrentCity can assign the options object's CityRadar and CityImageName fields directly. The defaults stay the same: the radar falls back to CityList::DefaultRadarAddress() and the image name to an empty string. Then the globals and both accessors go away, and so do their declarations and comment in the header. The city-list source needs to include config/Options.h. The Options struct must already have, or gain, CityRadar and CityImageName fields. That sits outside this file and still needs checking. Any other callers of the removed accessors also need a look, because they will stop compiling.

The tests should pin the same behaviour through the new location. They should include config/Options.h and compare Options.CityRadar and Options.CityImageName wherever they used the accessors. The cases to cover: the first-run accepted search leaves record zero's Radar in Options.CityRadar. A record with a radar address but no caption gives the address and an empty image name, while CurrentCity.Radar stays empty. A bare record falls back to the default radar address. Because Options is global state, the test fixture probably needs to reset it between cases so that values from one test do not leak into the next.